The simulated D3XX pipe transfers accept an OVERLAPPED record as their last argument, but a non-null record is always refused with FT_NOT_SUPPORTED and logged as misuse. Code written against the Windows library that queues reads or writes, then collects them with FT_GetOverlappedResult, therefore cannot run against the simulator at all. A queued transfer should instead be accepted. It should report FT_IO_PENDING and complete later through FT_GetOverlappedResult, the same way the simulator's Linux-style asynchronous calls queue work on a FIFO index. Blocking calls with a null record should behave as they do now.

Today `transfer` builds a `Call` and checks the record. If a record is present, it records misuse and ends with the local `kNotSupported` constant, which is 17. Otherwise it hands off to `sim::fifo::transfer` with timeout 0, so the pipe's own timeout applies. The log arguments carry the pipe, the count and either "NULL" or "OVERLAPPED", and never the record's address, so logs stay stable from run to run. I keep that format, give it a comment explaining why, and drop `kNotSupported` once nothing uses it.

The queueing machinery already exists for the Linux-shaped FT_ReadPipeAsync / FT_WritePipeAsync, which work on a FIFO index. I route the Windows form into `sim::fifo::queue` rather than writing a second queue, so both entry points share completion through FT_GetOverlappedResult. The Windows call names a pipe, so I turn it into an index by subtracting `kInPipe1` or `kOutPipe1` according to the direction. A pipe of the wrong direction then wraps around as an unsigned char to an index the queue should refuse. I am relying on `queue` doing that range check, and I should confirm it does. The whole call, the queued branch included, now runs under `sim::lock()` taken before the `Call` is built. `sim::fifo::transfer` takes the held lock as a new parameter, probably so it can release it while it waits. That signature change has to be made in the fifo code, and any other callers have to be updated too.

Tests should cover several cases. A queued read or write on a valid pipe should return FT_IO_PENDING and later complete through FT_GetOverlappedResult with the right byte count. A record on a pipe of the opposite direction should be refused. The log line should still read "OVERLAPPED" for a record and "NULL" for a blocking call. Blocking transfers should still honour FT_SetPipeTimeout.